While a dance plays, the session gives the tabs, the Tab Editor, CD playback and favorites no home. Nothing makes the tabs follow the dance that starts, so F12 and the Dance Hall Display's keys cannot move between tabs. CD tracks cannot play from the drive named in the settings. The session should own these parts and wire them up so each one works in the running program.

The Session constructor builds the playback and selector parts in member order: the tempo and volume control, tone control, Sequencer, Selector and SecondMonitor. Each one after the sequencer takes the session by reference. The constructor then wires teaching signals to the selector. Tabs, tab editing, CD queueing and favorites are not members, so nothing carries the sequencer's tab requests anywhere. I add m_tabs, m_tabEditing and m_queueCd after m_sequencer, and m_favorites after m_selector, in the same order in both the declarations and the initializer list. That keeps construction order matching declaration order and avoids reorder warnings. Then I connect Sequencer's loadTabsRequested, nextTabRequested and firstTabRequested to the matching Tabs slots, so the tabs follow the dance and F12 and the display can jump between them.

The CD drive belongs to main, not the session, and tests may never set one, so m_cdDrive starts as nullptr. QueueCd reads the drive setting in two cases: whenever settingsApplied fires, and when setCdDrive installs a drive. That second call matters because a drive set after settings were already applied would otherwise sit unconfigured. QueueCd::useSetting probably needs a look to confirm it copes with a null drive. Tests should check that the sequencer's requests reach Tabs, and that both applying settings and setting a drive reconfigure the queue.